The Print, Export, Analysis and Load Test actions on the test screen each show "not yet implemented" in their own scattered way. Each embeds that placeholder in the button handler along with its guard logic, and the button-box lock is handled inconsistently. We want each of these features to become one clearly defined operation on the screen that can later be filled in on its own. The buttons should keep their current refusals and the operator message for now.

Today PrintPush calls NotImplemented only when the test has results or we are reviewing. ExportPush does the same when the test is modified or reviewing. AnalysisPush always calls NotImplemented. TChanForm::FileLoadPush builds its own message box and sets test_->ButtonBoxDisabled to -1 and then back to 0 itself. SaveTestQuery always returns 3. The "what to do" is mixed into the "when to do it" everywhere. I want to declare one operation per feature on TVEPForm: PrintResults, ExportData, RunEogAnalysis and LoadTests (taking the selected record numbers as a QStringList). AddToNormals and an AskSaveDialog for the save question also get declared there. SaveTestQuery moves out of the form's main source. All their bodies go into a separate pending file that only shows the message.

The handlers keep their guards and take the lock through LockButtonBox on the module state rather than poking ButtonBoxDisabled on the test directly. Print and Export lock around the whole check, so a silent refusal still releases the lock. Analysis splits by kind: VEP/ERG stays NotImplemented, and EOG goes to RunEogAnalysis. FileLoadPush just forwards a non-empty selection to screen_.LoadTests. The header needs QStringList.

A test should pin these behaviours down. Print with no results and export of an unchanged test show no box. The changed-test export, both analysis kinds, review-mode print and export, and the load from the current row each show exactly the pending message. During the box, ButtonBoxDisabled must read -1, and afterwards it must be restored to its earlier value.